Access to menu entries is checked today against a hand-kept table that maps menu entry names to the one table each needs the right to view. That table drifts as menus change. It cannot say that a window also needs to include, alter or delete records, and it cannot list several tables for one entry. Each window should instead be able to declare, when it is registered, which tables it reads or writes and what rights it needs on each. The shell can then judge access per window. Windows that declare nothing still need to be covered.

Right now the registry of forms only knows name to factory, and the permission logic keeps its own map, TabelasDosMenus, keyed by menu entry ("Menu_309(0)" and so on) with a single table name each, implicitly meaning "view". I want the knowledge to sit with the window. RegistraForm gets an optional list of table/rights pairs. The rights are bit values matching Permissao's mask: view 2, include 4, alter 8, delete 16, with view as the default. The registry keeps them in a parallel hash and exposes them through Tabelas(nome). Keeping the list a defaulted parameter means every existing registration compiles unchanged. An empty list is treated as "stated none": I remove any earlier entry so a re-registration without tables doesn't leave stale rights. Remove also has to drop the entry.

Windows that don't declare yet still need a fallback. In the permission code I replace the menu-keyed map with one keyed by window name, listing possibly several tables per window, each needing view. The lookup should prefer the registration's list and fall back to that map. A test should register a form with tables, check that Tabelas returns them, and re-register it with none and confirm the list comes back empty. It should also check that Remove clears the tables, and that an unregistered name yields an empty list.